The playlist items viewer is reached through the general user-dialogs interface, so every implementation of that interface, including the scripted test one, has to know about a browser-specific viewer. The viewer should be its own dependency of the main window core. Tests and the Qt shell should be able to supply it separately.

Today MainWindowCore::ShowPlaylistItems calls the free ShowPlaylistItems with only the tables and the UserDialogs. That function fills a PlaylistItems and hands its grid and totals line to dialogs.showPlaylistItems. This couples the generic question-and-message interface to one browser viewer. I want a small abstract PlaylistItemsDialog, declared in browser/PlaylistItems.h next to the code that uses it, with a single modal showPlaylistItems(grid, totals). ShowPlaylistItems then takes it as a third parameter and still uses UserDialogs for Fill's errors. The core gets it by reference in its constructor, ahead of autosavePath, and stores it. Because the header now includes PlaylistItems.h, the .cpp no longer needs that include.

Whatever constructs MainWindowCore has to change. TfrmSongloomMain takes an optional PlaylistItemsDialog pointer and falls back to qtDialogs_, and QtUserDialogs and ScriptedDialogs implement both interfaces. UserDialogs itself probably still needs the viewer method removed; I'll check. A test should pin down two things. The viewer object passed in is the one that receives the grid and totals. And when Fill fails, nothing is shown.